The test sources and the code they exercise still sit in one flat folder, and helper functions are named inconsistently. Program-level routines and small helper utilities share the same leading-capital style, so nothing tells them apart. The project is being split into core, user-interface and test-support areas, and helpers are moving to a lower-camel-case style. The update-reminder fuzz target has to follow: it must build against the new layout and the new helper names, and it must check exactly the same reminder and encoding behaviour as before.

The fuzz target builds a settings value from the input bytes and then checks two things. First, the setting encoding round-trips. Second, a date stored as reminder text reads back as the same date. It then runs PromptForUpdate against a TestPlatform and works out the expected result on its own. The question is asked only when the store is readable, the decoded value is a valid date, and that date is more than 14 days from today in either direction. The value is written when it was empty or when the question was asked. A download page opens only on Yes after a successful write. All of this depends on helpers the target includes by bare header name, such as ReminderDateText, ReminderDateFromText and PageAddress.

Those headers now live under core/, and the test platform lives under support/. The bare includes therefore have to become path-qualified: core/SettingsEncoding.h, core/SiteDirectory.h, core/UpdateReminder.h and support/TestPlatform.h. FuzzCheck.h stays local to the fuzz sources and keeps its plain include.

The three helpers change to reminderDateText, reminderDateFromText and pageAddress. Routine-level names keep their capital letter: PromptForUpdate, EncodeSetting, DecodeSetting and OpenDownloadPage. So only the helper calls change here. I could keep the old spellings alive as aliases to spare this file, but that would defeat the point of having one naming style. The other tests, such as the menu and site-page tests, are being moved to the new names in the same way, so a clean rename is consistent.

The logic of the target must not move. It must still treat a gap of exactly 14 days as quiet and a gap of 15 days as asking, matching the 14-day window in PromptForUpdate. It must still expect no write when the store is unreadable, and keep the stored value when the text is not a date. It must still skip the round-trip check when the parsed date is invalid. The write count, the stored value and the opened page list are still compared to the expected values. What I need to confirm is that the fuzz build's include paths reach the new core/ and support/ folders. After that, the target should compile and run a short corpus with the same results, since no expectations change.